Two test drivers build the same "largest image, no delays, transmitter on COM3" station configuration by hand, each repeating four setup steps. Keeping that copied setup in step is error-prone. I want one shared way to describe this configuration that both drivers use, with the behaviour unchanged.

Right now this driver's Main writes the maximal pages and maps COM3 to the transmitter pty's slave name. It sets the transmitter serial link to port 3 at 8 and zeroes kDelayEverything under kMainKey. Interleaved with that, it maps COM4 to the timing pty and sets the timing system link. The other driver repeats the same four transmitter steps with its ptyPath. The helper header already has SetSerialLink, so the natural home for a combined step is next to it. It takes the settings store and the transmitter device path. It needs SettingsKeys.h for kPortsKey, kMainKey and kDelayEverything.

In this driver the COM4 and timing-link writes stay separate, since they are specific to it. Moving the delay write ahead of the timing-system link changes the write order. That is probably harmless because the keys are independent, but it is worth checking that nothing reads settings before station.Start(). A test should show that the resulting settings are the same as before for both drivers, including COM3, the transmitter link values and the zero delay.